Every GSV sentence makes the parser recompute satellites-in-view by scanning every talker's signals, even though one sentence only affects its own talker. This is wasted work on a hot path at high sentence rates. The reported counts must stay exactly the same.

Right now Recount loops over all Talkers. For each talker it walks the signalsSeen_ bits, skips any signal whose inViewCycle_ is more than two cycles old, and takes the largest inView_. It then sums those maxima and adds the in-use counts. HandleGsv calls it on both return paths. A GSV only touches inView_, inViewCycle_ and signalsSeen_ for talker_, so the other talkers' maxima are recomputed for nothing. I plan to cache each talker's maximum in a new talkerView_ array, refresh it in RecountTalker(talker_) before Recount, and have Recount just sum the cached values.

The staleness test depends on cycle_. That means every talker's cached value has to be refreshed in NewCycle, right after ++cycle_. Otherwise a signal that has aged out would keep counting. I should also check any other place that changes cycle_ or these arrays, such as a reset, in case it needs the same refresh. A test should check that an in-view count drops after three cycles without a GSV, and that totals across several talkers match what the code reports today.